The Find Setting bar cannot be translated. Its labels, placeholder, close button, result count, the column headings of the results list, and the sentences a screen reader speaks for each match ("no key", "empty", "greyed: …", "needs X or Y", "its tab is greyed", "greyed on its page") are all hard-wired English. Page names in the results come straight from the roster's raw captions. Other parts of the dialog are being opened to translation at the same time. The find bar should follow, so that a localized build shows and speaks it in the user's language, plural counts included.

Today every user-facing string in the find bar is built with QStringLiteral, QString::fromLatin1 or QString::fromUtf8. The constructor uses literals for the action text, the caption, the field's accessible name and placeholder, the close button's text, accessible name and tooltip, and the results list's accessible name. The count label is assembled as "%1 %2", with a hard-coded "setting"/"settings" choice. The greyed-out explanations in TabWhy and WhyNot are literals too. Inside the FindResults model, Spoken composes the screen-reader line from literals, and headerData returns Latin-1 column titles. Pages() copies entry.caption with fromUtf8, so even once the roster captions are marked for translation, the find results would still show the untranslated page name.

Inside CFindBar itself the fix is simply tr(). FindResults is a separate QAbstractTableModel class without its own Q_OBJECT, so tr there would either not exist in a useful form or would put its strings in a separate context. I route its strings through QCoreApplication::translate with the "CFindBar" context instead, so translators see the whole find bar in one place. The header titles sit in a static array of const char*, so I mark them with QT_TRANSLATE_NOOP under the same context and translate each one when headerData is called. That keeps the table static while lupdate still extracts the strings.

The count string needs more than wrapping. Translating "setting" and "settings" as separate words and gluing them to a number breaks in languages with other plural rules or word order. I replace it with whole phrases: "No setting matches", "1 setting", and "%1 settings" with the number substituted. That is not full Qt plural handling via the n-argument of tr, but each phrase is now a complete sentence a translator can rearrange. It still only picks between one and many, so languages with more plural forms are served only partly. The minimum width of count_ must be measured on the translated "No setting matches", since the widest text may differ by language. Likewise ", greyed: " turns into a single ", greyed: %1" template, and "needs %1 or %2" stays a template. The join separator ", " in TabWhy stays untranslated. The module type names in that message come from the combo box's item text, so they are shown as the box shows them.

For page captions I call a PageCaption helper on the roster entry instead of fromUtf8. It probably translates under the "PageRoster" context that the roster now uses with QT_TRANSLATE_NOOP. I need to check that it exists in the roster code and that the tab widget uses the same helper, so a search match names the page exactly as its tab does. This file should also include QCoreApplication directly if it does not already get it.

Object names such as FindField, FindCount, FindClose and FindResults stay as literals. Tests and the accessibility hooks rely on them, and they are not shown to users. The placeholder "no key" and "empty" were literals in the spoken row and now become translatable as well.

A test should pin down that, with no translator installed, the visible texts stay exactly as before: the count reads "1 setting", "2 settings" and "No setting matches", and the headers and spoken row are unchanged. With a test translator loaded for the "CFindBar" and "PageRoster" contexts, the header, count and spoken text should come out translated, and the page column should match the translated tab caption.